Every write to the simulated OUT endpoint costs a full report interval counted from the moment it is written, so a writer that wakes slightly late after its last report loses bus time. Writes should instead go out in the next bus frame, as on a real host controller.

Today `Connection::Send` computes the send time as `max(Clock::now(), m_outFree) + interval` and stores that in `m_outFree`. Each report therefore waits a whole interval from whichever is later, the write or the previous report leaving. Any wake-up latency on the writer's side is added on top, and the delays build up across reports. A host controller polls on its own fixed frame clock, so the right time is the first frame boundary at or after `now` on a grid anchored at the last report's frame, and never that same frame again.

I will put this rule in a small free function so it can be tested on its own. If `now` is at or before `lastFrame + step`, the report takes that next frame. Otherwise it rounds `now - lastFrame` up to a whole number of steps, using integer ceiling division, so a `now` that falls exactly on a boundary stays on it. An interval of zero or less returns `max(now, lastFrame)`, which sends at once. `m_outFree` becomes `m_lastFrame`, initialised to `Clock::now()` so that the grid has an origin. The comments on `Send`, `Write` and the reply-delay description need to change to match. Tests should cover these cases: a writer returning within a frame lands exactly on `lastFrame + interval`, a late writer lands on the grid, a boundary hit is kept, and a zero interval sends immediately.